Walking around the world is slow because every one-cell step rebuilds the whole square of land around the player, and each land cell reads its map block twice. A step should touch only the cells that leave or enter the square, and the land must match what a fresh load at that centre builds.

Right now `LoadLand` returns early only when the centre is unchanged. Otherwise it destroys the land beyond the new square and walks every cell of it, checking `HasLandAt` and calling `CreateLand` for each missing cell. `CreateLand` asks `MapReader` for `LandTile` and `CornerZ` separately, and each probably fetches the block from `source_`. I will keep the full rebuild for the first load and add a move path for later ones. That path destroys the land in the old square that the new square does not cover, then creates land in the new square that the old one did not cover. A step then costs a strip, not the whole square.

For reading, I am declaring a combined query on `MapReader` that returns the tile id and the four corners from one block read, which needs `<utility>` for `std::pair`. A cell with x % 8 or y % 8 equal to 7 has corners in the neighbouring blocks. Such cells, and cells off the map, fall back to the two separate queries. A block shorter than `kMapBlockBytes` gives `kOffMapLand` and zero corners. The tests pin two things. First, the combined query must equal the separate ones at block edges, off the map and at negative coordinates. Second, after steps, a diagonal step, a jump one window away, a far jump and a return, the moved land must match a fresh `LoadLand` in order, id, height, shape and count.